The Hungarian dossier has two wording faults. A latency below half a millisecond is printed as "0 ms", which reads as if there were no delay at all. Before a quoted text, such as a user's note or an action, the article is chosen without regard to the quote, so the report can say "a „indítsa…”" where Hungarian needs "az". Sub-millisecond values should say "kevesebb mint 1 ms" in running text and "<1 ms" where space is tight. A quote should take "az" when it starts with a vowel and "a" otherwise, in either capitalisation. These are customer-facing documents, so the grammar has to be right.

At present DossierFormat::millisecondsText takes an optional double and returns formatFixed(value, 0) followed by " ms", or the missing-value dash when the value is absent. Any value that rounds to zero therefore comes out as "0 ms". That includes 0.4, 0 itself and small negatives, which render as "0" or "-0". A zero means no delay, so it is the wrong thing to show a reader. I plan to keep the existing rounding and only test the rounded string. If it is "0" or "-0", I return a sub-millisecond phrase instead. A brief flag chooses between "<1 ms" for tiles and "kevesebb mint 1 ms" for prose. Testing the rounded text instead of comparing the raw value against 0.5 keeps the boundary exactly where the number would otherwise print as zero. For example, 0.6 still reads "1 ms", and no separate threshold can drift out of step with the rounding. The callers then need the right flag. The PDF summary tile should say "<1 ms" and never " 0 ms".

For the article, a string helper in DossierFormat is better than patching each template. It returns "az" or "a", optionally capitalised, followed by the quote in „…” marks. It lowercases the quote's first character and checks it against the Hungarian vowel set aáeéiíoóöőuúüű. An empty quote gets "a". The rule goes by the first letter, which is close enough for user-supplied Hungarian text. The places that currently hard-code "a „" before a quote probably need to switch to this helper, and I still have to find them.

For the tests, the wording suite should pin the article cases: a capitalised article before a vowel start, a quote that itself begins with "az", a capital Ú, a consonant start with a capitalised article, and the empty string. It should also scan every text the wording produces with a regex for "a „" before a vowel or "az „" before anything else, to catch templates I miss. The latency test should replace the old "0 ms" expectation with a table that covers 0.4, 0.09, 0.6, 0, -0.2 and 41.6, each in one of the two forms.